Today each run hides the main window and opens the oscilloscope as a modal window that starts afresh. I want the scope to stay open beside the editor, keep its screens, time window and cursors across runs, and show when it is out of date.

Right now TFormOsc only has PrepareForRun, which resets everything, and the main window's ShowOscilloscope hides itself and calls ShowModal. For a scope that stays beside the editor, I need a refresh path that keeps the view. The session decides whether it can do that. PreparedFor compares the signal names, quant time and total time against what it recorded at PrepareForRun. RefreshAfterRun asks it first. If the signals changed, it falls back to the full PrepareForRun. Otherwise it calls RefreshForRun, resets panFromX_, clears tsMaxValueLabel_ and repaints. I check at the form level instead of relying only on the session's own fallback, so the form-side preparation in PrepareForRun also runs when the signals change.

For failed auto-runs, SetStale puts a note into the window title and the session status. An empty note restores the plain title and leaves the status untouched. The test should pin down three things. After an edit and a second run, the T0/T1 of view 0 survive. The title contains the "устарело" note after a compile error. The last good samples stay.